The naming helpers for enum and union variants take whole model objects, so the naming code depends on the model layer, even though it only needs a name. The generated Rust should stay the same. The naming helpers should work on plain names so the dependency goes away. Emitters should also include only the headers they need.

Right now enum_constant calls enumerant_variant_name with an EnumerantModel, and that helper unwraps the enumerant's name itself. Because of this, the naming header has to include model/model.h just to see EnumerantModel and FieldModel, while the only thing the helper uses is the name. I'm changing enumerant_variant_name to take a std::string_view. Each caller will unwrap enumerants[value].name with TRY and pass the string in. The empty-name check stays inside the helper, because an empty rust.name is still an error. union_variant_name can't fail once it is given a string, so it returns a plain std::string, and the union emitters do the TRY on field.name themselves.

This file also moves from the broad emit/node.h include to emit/constants.h. The other emitters need the same treatment, and I should check that nothing else still calls the old model-based signatures. Tests should pin three things. An out-of-range enumerant still fails with its message. An enumerant with an empty rust.name is still refused. A name like dataType still renders as the DataType variant in the emitted `pub const` line.